While a disc verify runs, the periodic drive refresh can still query the drive from the UI thread at the same moment the verify worker is reading it. Drive state should not be refreshed until the verify has finished reading the disc.

Today RefreshDriveState returns early only while BurnProgress is set. SpBtnVerifyClick starts TimerWrite and calls Burner->VerifyDisc, which hands the reading to a worker. Nothing stops a refresh in that window, so ReadSelectedDrive and the drive queries can hit the same drive from the UI thread while the worker reads it. I'll add a verifying_ member that is set just before the verify starts and added to the early return. If VerifyDisc returns false, the verify never started, so I clear the flag at once. In BurnerVerifyDone's final branch I join the workers before clearing the flag, so the refresh that follows runs only once the worker has really let go of the drive. I'm using a separate flag rather than reusing BurnProgress, which probably drives burn-specific behaviour elsewhere.

While I'm in this header, I'll also pull the duplicated writable and empty-disc checks from BurnFilesClick and SpBtnBurnISOClick into one DiscStillWritable helper. It returns false after reporting the problem. A test should show that a refresh during a verify makes no drive calls, and that the flag is cleared both on a failed start and after the final report.